The formatting in this source file is out of step with the rest of the codebase. Several statements are wrapped or split over more lines than they need. One is a long error-message string constant. Another is the window-creation call. There is also a one-line conditional in the window procedure and the scene dispatch switch in the frame step. This makes the file look inconsistent and produces noisy diffs whenever someone runs the formatter. I want the file brought into line with the project's formatting conventions. Behaviour, strings and logic should stay exactly as they are.

The file already behaves correctly, and the problem is purely layout. `kWindowFailedText` is split after the `=` while its neighbour `kDeviceFailedText` is formatted the same way, so I need to decide which form the formatter wants for the first one. It should probably go on one line. The `CreateWindowExA` call is wrapped with arguments aligned after the open paren. The `PostQuitMessage(0)` guard in `MainWindowProc` sits on its own line. The `switch` on `World().scene` in `FrameStep` spreads each case over three lines. The formatter configuration probably permits long lines, short if-statements on one line and short case labels on one line. Under those rules these spots are the ones that drift, and reformatting them makes the file match what the formatter emits.

I want to touch whitespace and line breaks only. The Japanese error string must keep exactly the same characters, because it is shown in a message box. The `CreateWindowExA` arguments must stay in the same order: style, class, title, style, x, y, width, height, parent, menu, instance, param. For the call I break after `HWND window =` and put the call on an indented continuation line rather than aligning to the paren. That keeps the arguments to two lines. In the switch, each of `SceneTitle`, `ScenePlaying` and `SceneGameOver` must still call its own step function with `target` and `break`, and `default` must still just break. Collapsing the case lines must not introduce any fall-through.

No other code has to change for this. I should still run the formatter over the rest of the project to see whether other files drift the same way. There is no behaviour to test here. The useful check is that the project builds identically and that a formatter dry run on this file reports no differences afterward. Launching once to confirm the window appears and Escape still quits is a cheap sanity check.